The test that checks storage verdicts on real file systems sizes its loop image through a small helper that lives apart from the test and is used in only one place. Please fold the size choice into the test so the logic reads in one spot.

Right now an anonymous-namespace helper, imageSizeMiB, maps a file system type to an image size: 300 MiB for xfs, 256 MiB for btrfs and 64 MiB for anything else. Its only caller is TestStorage::verdictOnRealFileSystem, which passes the result straight into the LoopImage constructor. Having that one-line mapping sit near the unrelated names() helper forces a reader to jump around to see how big the image is. I'll compute it as a local const int sizeMiB right before building the LoopImage and drop the helper. Inlining seems better than keeping the function, since nothing else probably needs it.

The values and the fall-through default must stay exactly the same. Comparing fsType against plain u"xfs" and u"btrfs" literals instead of the _s forms should give the same equality result. The existing real-file-system cases already exercise each branch, so they will show whether the behaviour holds.